Choice parameters in the parameter table store their selection in plain integer fields. Nothing ties a choice's label string to the set of values the engine actually understands. Someone could add or remove a filter mode, or mistype a label list, and it would build cleanly while presets and the UI quietly disagree with the DSP. Choice fields should be real enum types, and any mismatch between a choice's labels and its enum should stop the build.

Today the choice helper counts the '|' separators in the labels string and uses that count as the parameter's maximum. It never looks at the type of the field it fills. The filter mode, for example, travels as an int, and Ladder's process documents the 0 to 3 mapping in a comment. Its Mode enum sits inside Ladder, away from SynthParams. So the label count and the set of valid values are two independent facts that can drift apart.

I'll derive the field's type from the member pointer using decltype over declval of SynthParams. A static_assert will require it to be an enum with a positive numChoices. Then I count the labels as separators plus one and compare that to numChoices. The loop is runtime-shaped, so I can't static_assert on the count. Instead a throw inside the constexpr function turns a mismatch into a compile error when the table is constant-evaluated. That probably only holds if the table is declared constexpr, which needs a look. The maximum stays equal to the number of separators, written as count − 1. This file now includes SynthParams.h, where the enums and numChoices probably live. Ladder takes a FilterMode and drops its nested Mode. Every caller and every fill::choice for enum fields needs checking. A test should pin each choice's maximum to numChoices − 1 and confirm the round-trip of stored values.